The real FFT in our DSP code still moves data in and out of its bit-reversed order one element at a time. In the forward transform this is a strided load from the interleaved input. In the inverse it is a scattered store of the pre-split bins. Its butterfly stages also stop at eight lanes even when the processor has AVX-512. The transform should use the widest vector hardware the machine offers, for both the reordering and the later stages. Every code path must still give bit-identical output, so results never depend on which CPU runs them.

Right now `forward` builds `workRe`/`workIm` with a scalar loop. For each j it reads `bitReverse[j]` and copies `in[2b]` and `in[2b + 1]`. In the inverse, the pre-split loop does its arithmetic four lanes at a time. It then takes the results apart lane by lane and writes each one to `workRe[bitReverse[k + lane]]`. The tail loop scatters the same way. After that, `butterflies` runs the h = 4 stage in `Float4`. If `kHalf > 8` and AVX is present, everything from h = 8 up to `kHalf` runs in `Float8` through `wideStagesAvx`. Nothing uses sixteen lanes.

The reordering work is really just a gather with a fixed stride. The forward needs stride 2 (with `in + 1` for the imaginary half), and the inverse needs stride 1. The inverse is written as a scatter, but bit reversal is its own inverse. So I can store the split results in bin order into new `splitRe`/`splitIm` arrays with plain `store4`, then gather them into the work arrays through the same reversed index. That lets one helper templated on stride handle both directions. The hardware gather instructions take 32-bit indices, and `bitReverse` holds `uint64_t`. So I'll keep a parallel `uint32_t` copy, filled in the constructor loop. The gather picks AVX-512 when `count % 16 == 0`, then AVX2 when `count % 8 == 0`, and otherwise falls back to a scalar loop. That covers the small sizes where `kHalf` isn't a multiple of the width. AVX2 is a separate feature from AVX, so the one `kHasAvx` flag becomes a small struct of three flags, detected once.

For the butterflies, I'll go past eight lanes. When AVX-512 is present and `kHalf > 16`, the AVX pass stops at h = 16 and a `Float16` pass does the rest. `wideStagesAvx` therefore needs a `to` bound, which today is hard-wired to `half`. `Float8` and `Float16` should probably come from the shared vector math header rather than a local alias. That header needs checking, so that `Float16` exists there and that `wideStages` works with a sixteen-lane type.

Determinism is the hard part. With the avx512f target enabled, the compiler is free to contract multiply-add pairs into FMA. That would change the rounding and break bit-equality with the four- and eight-lane paths. I'll turn contraction off. On clang that means a `fp contract(off)` pragma over the whole file, inside push/pop. On GCC it means an `optimize("fp-contract=off")` attribute on the AVX-512 function. The macro gets undefined at the end of the file. Gathers do no arithmetic, so they can't affect the bits. The existing scalar paths keep their current expression shapes.

Edge cases: `kHalf <= 8` still stays entirely in `Float4`. `kHalf == 16` with AVX-512 runs AVX for h = 8 only, and the AVX-512 call is skipped because h reaches `kHalf`. Index scale is `4 * kStride` bytes, which fits the allowed scales of 4 and 8. The extra split buffers add memory per instance, which is fine.

Tests should compare `forward` and `inverse` output bit for bit against a scalar reference across sizes. The sizes need to cover `kHalf` below 8, at 8 and 16, and large. The forced-scalar, AVX, AVX2 and AVX-512 paths should all give identical bits. A round trip of inverse after forward should recover the input within tolerance. The tests should also confirm the inverse's tail loop lands in the right positions when `kHalf` isn't a multiple of four.